When a save or other long operation runs under a WhileStatementsRun with a disk watch, its reports can mislead. Once the watch reads the disk as low, it stops watching for the rest of the scope. If the statement it meant to interrupt finishes first, for example by handing back a row, later unrelated failures are still reported as "disk full", and later statements go unwatched. A ROLLBACK can also be interrupted, which leaves its transaction open. The rules for which thread may use the shared connection are also unwritten, and a debug build should catch misuse instead of failing silently.

Today `callDuring` reads the disk only while `diskFull` is empty. The first low reading stores the reason and the free bytes and marks the current job as `interrupted`, and from then on nothing is watched again for the rest of the scope. The reading is kept whether or not the interrupt reached the statement. A `SELECT` that hands back its row before SQLite sees the interrupt succeeds, yet `diskFull()` still names a disk shortage. A later failure, such as an insert into a missing table, then looks like a disk-full failure, and a later statement that really fills the disk is never interrupted. The scope's documentation says only that the watch interrupts "a statement", which hides all of this.

`stepAside` adds to it. It runs `sqlite3_step` as a job and only hands back the return code, so the job itself never fails. A statement run step by step, as `Statement::execute` does, therefore cannot tell "failed because the watch interrupted it" apart from any other failure. I want the step to fail its job when the code is neither `SQLITE_ROW` nor `SQLITE_DONE`, with the failure caught again inside `stepAside`, so the return code stays as it was. The job-failure path can then tie the failure to the disk exactly as it does for a statement run whole.

So I will separate the low reading from the verdict. A `lowReading` is taken per job, and `diskFull` is set only once the interrupted job has actually failed. The check runs again for every job where `interrupted != jobs`, so each statement is watched anew. Rollbacks are the one exception: they only give space back, and an interrupted ROLLBACK leaves its transaction open. I will add a thread-local counter, `tDiskWatchOff`, that turns the watch off while it is above zero, rather than guessing from the SQL text. The header comment on `DiskFull` changes to "the last statement of this scope that failed for it", and `watchDisk`'s comment gains the per-statement rule and the rollback exception.

The second half is thread rules. The header says only that one thread at a time may use the connection, and it runs without SQLite's own lock. I will write the rules out as numbered facts, each naming the test that checks it. Fact 1 is that the opener owns the connection. Fact 2 is that steps move to the scope's worker. Fact 3 is that `during` may not use the engine. Fact 4 is that only `sqlite3_interrupt` crosses threads. Fact 5 covers the guards, fact 6 the check threads and fact 7 the layout thread. Turning on SQLite's serialized mode would hide misuse and cost every call, so instead the `Connection` records its `owner`, cleared on close. In debug builds `requireOwnerThread` aborts at each entry into SQLite on the shared connection from a thread that may not use it now. It allows the owner when no statement runs aside, or the worker while `tJobFor` equals the owner; `serve` sets `tJobFor` around each job. Release builds check nothing.

Ordering matters at the entries `during` may reach. Prepare, `runOnEngine` and transactions must call `requireEngineFree` before `requireOwnerThread`, so `during` still gets its DbError and painters keep working; other uses inside `during` abort the debug build, and fact 3 says so. Other connections, such as the checks' own, pass through untouched because the check compares `db` with the shared connection's handle. Bind, column reads, recordsets and attach still need a look so each calls the check.

For tests, a new case, `EachStatementIsWatchedAndOnlyTheOneInterruptedFailsForTheDisk`, should hold a statement under a reserve beyond what is free until the watch reads the disk low. It then lets the statement return its row and expects `diskFull().why` to be empty. An insert into a missing table must then fail with something other than `kErrDiskFull`, and a later statement run step by step should still fail for the disk. The thread facts get tests under the names the header cites.